When `vantmap render … -o <folder>/` names a folder that cannot be created, for example because a path part is a plain file, the run should fail with exit status 1, not the usage status 2. Standard error should carry one line naming the folder as given and the system's reason, so users can tell a bad command line from a folder that cannot be made.

The existing check has `render x.txt -o made/` exit with 2 and leave no `made` folder. So input problems are caught before any output folder is made. What is not pinned down is what happens when the input is valid and the folder itself cannot be created. I want that case to count as a failed run (1), not a usage error (2), because the arguments are well formed and it is the file system that refuses. It should also not leak a library exception text. Probably the folder is made through a filesystem call whose error has to be caught and reported as "vantmap: <path>: cannot make the folder: <reason>", with the reason from the OS error code.

For the test, I create an empty regular file `afile` in the home folder and render the valid `sample.mmp` into `afile/sub/`. The test compares the whole of standard error, not just a substring. That way the path keeps its trailing slash exactly as typed, the reason reads "Not a directory", and nothing else is printed, such as usage text or a second message. The status must be exactly 1.